Several screens each build their own private copy of the session record before passing it to a server call, and several files define the same small connection-closing guard. This repetition is easy to get subtly wrong. One shared way to copy the session record is wanted, used everywhere.

Today each caller that hands a TSonucBilgisi to a server method does the same three steps: make_unique a fresh record, call Kopyala on it from the live session record, and return or store it. That appears in Tseccari::kopya, in the basket helper oturumKopyasi, in SepetSekmesi::oturumKopyasi and inline in StokListesiSekmesi::AramaBaslat. The server call consumes the unique_ptr, so every call needs a fresh copy. I put one inline helper beside the record definition, in the header where TSonucBilgisi lives. It takes a const reference and returns the copy. The header then needs <memory>. The callers' own wrappers stay as thin forwards, so their call sites do not change.

The per-file BaglantiKapat structs go away in favour of BaglantiKapatici, which is defined elsewhere. A test should check that the copy's fields match the source and that changing the copy leaves the source alone.